The SQL INSERT and SQL UPDATE exports write their values through the extractor's own column formatting, and their INSERT statements are put together by hand, apart from how the data patch writes its inserts. Some texts then do not read back as written when the script is run: a zero character, a backslash at the end of a line, a line reading GO, or a very long text. I want both exports to write cells exactly as the shared T-SQL writers do, so an exported script restores the same data. The INSERT export should keep its one-statement-a-row, one-line form.

Today insert_export_to_text builds a head string ("INSERT INTO ", the target table, the bracketed column names, ") VALUES (") and then adds one literal per cell and ");" for each row. literal_of produces each literal: it returns "NULL" for a missing value and otherwise asks tarvex_brevane_supports_data_extractors_base_extractor_format_column_value. update_export_to_text uses the same helper for both its SET and WHERE parts. So the exports quote text by their own rules, not by the shared nliteral rules. Those rules make a literal the server reads back exactly, even across zero characters, a backslash before a line break, lines that a script splitter would read as GO, and joins longer than 4,000 characters.

I mean to drop literal_of and have both exports call cell_literal, which probably routes to the shared typed or value literal writers. Its definition still needs a look to confirm it returns NULL for a missing value, as literal_of did. For the INSERT side I could keep the hand-built head and only swap the literal call. The shared header, though, now offers the one INSERT writer that the data patch already uses. Building on it keeps the bracketing of the schema, table and column names in one place. The writer takes the schema and table from the SCHEMANAME and TABLENAME options, and target_table still runs first so a missing target still fails. To keep the current output I clear the writer before each row, add that single row, and ask for statement(0, 1) in the one_line layout. That gives one statement per row, ending in ";" with no line break, so the "\n" I add and the text passed to progress stay as they were.

The include of the new sql-text header sits beside the old database one. database::bracketed is still used by the UPDATE path, so the old header stays for now.

A test should pin down an INSERT export of a row with NULL, a text holding a zero character, and a text with a line reading GO. The output should be one statement per row, and each such text should come out as the joined literal. It should also cover an empty schema, which should give [table] alone, and a column name containing "]". The same cells should come out identically in the UPDATE export.